Every picture object today is one flat record: a kind tag plus loose coordinates (x, y, x2, y2, x3, y3) and fields that only some kinds use. What x2 means depends on the kind. It is a width for a box, an end point for a free line, and a control point for a curve. Nothing stops code from reading a field that belongs to another kind. Because of this, the picture writer is hard to follow and easy to get wrong. The object model should say what each kind holds, so the writer can only touch the fields a kind really has. The LaTeX output must stay exactly the same.

Right now FileWriter::Object copies the object through AsWritten and builds one "\put(x,y){" prefix from o.x and o.y. It then switches on o.kind. Each case reaches into the shared fields: x2 and y2 as a box or oval size, as a free line's end, or as a Bézier control point, and x3 and y3 as the curve's end. AsWritten has its own switch that rounds whichever of those fields the kind happens to use and shifts them by the origin. Two Bézier kinds and two straight kinds share code only because they share field names. Bezier and BezierVector are separate switch arms, and the vector one is its own case with an arrowhead. Line and Vector fall into WriteStraight, which tells them apart by comparing kinds. Nothing in the types ties a field to the kind that gives it meaning.

The model is moving to a variant of small structs. Text, Box, Line, Circle, Oval, Verbatim, Put and Bezier are its alternatives, and all but Verbatim carry Points, some with Sizes too, with real names: corner, centre, start, control, end, width, height. Line and Bezier hold an arrow flag in place of a separate kind. The writer has to follow. I'll make AsWritten return a Shape, copied from object.shape, and visit it with Overloaded. Each alternative then rounds and shifts only its own points. A point helper moves a Point by originX_ and originY_ and applies WrittenValue, and a size helper rounds a Size. Object then visits that result. The shared "at" string becomes a small At(Point) member, because not every shape has a reference point: Verbatim has none, Circle writes itself through WriteCircle, and a free Line in pict2e mode writes no \put at all.

I could keep a switch on a kind read back out of the variant, but then each case would call std::get, and nothing would catch a missing case. With std::visit and one lambda per alternative, the compiler rejects a shape the writer forgets. The two Bézier arms merge into WriteCurve, which branches on curve.arrow and keeps the old order inside each branch. For an arrow it writes the %\bezvec comment, then the arrowhead, then \qbezier or \bezier with %\end, or else an approximation. Without an arrow it keeps pict2e's commented count and \qbezier, the plain \bezier of bezier.sty, or the comment plus approximation. The pict2e comment about the point count stays where it is.

A few details need care. The long-text break in WriteBox still tests box.text.size() against kLongText, the raw text and not the written one, the same as today. Text checks the written length, also as before. TextOf becomes WrittenText taking a plain string, since Text, Box, Put and Verbatim all hold their text in a field of that name. In AsWritten the circle's radius is still rounded as half the rounded diameter. A Line with anySlope has its end shifted; otherwise only its length is rounded. Verbatim is left untouched. The old code shifted x and y for every kind before the switch. That covered the circle's centre and the put's point, so each lambda now has to shift its own reference point explicitly, or those shapes would lose the origin offset.

Other code has to follow. The helpers Points, BezierLine and Approximate take a Bezier. WriteCircle, WriteBezierApproximation and ArrowheadSlope need signatures for the new structs, which I still have to check. In WritePicture, the lookahead for the first written object now uses Is<Verbatim>() and As<Verbatim>().text. The old bounding rectangle type named Box collides with the new shape, so the extent returned by BoundingBox is renamed Extent. The reader and the test helpers build shapes directly.

Tests should pin the output byte for byte across all three modes and both Bézier kinds. They should cover a vector at any slope with and without pict2e, a macro written from a shifted origin so every shape's reference point is moved, a filled box, a dashed box and a long box text, and a circle whose diameter rounds at more than two decimals.